Installed programs now refuse releases that are not signed, but the test service still publishes without a key. Every test built on it would see its releases rejected. Tests should publish releases signed with the reference service's test key, the one the default build trusts. Tests that build bundle indexes themselves also need to read that key.

Today `TestService::publish` runs the publish program with `--data`, `--base`, `--source` and `--component`. It adds `--commit` only when one is given, plus any capabilities, but never a signing key. Clients now reject unsigned releases, so any test that goes through this helper would fail at check time. The fix is to pass `--key` with the test key's path on every publish. I don't want to make signing optional: a signed release is the normal case. A test that wants an unsigned or foreign-signed release can delete the signature file afterwards or run the tool directly.

The key's location should come from the build, as the program paths already do. So I'll add a path accessor over a compile-time define, `ORAVEL_TEST_SIGNING_KEY`. The build files probably still need to define it, and I need to check that. I'll also add a second accessor that reads the PEM text through `readFile` from `sample_files.h`. The bootstrap tests sign indexes in-process and need that text, and other publish helpers need the same path, so both accessors belong in the header rather than being repeated. Tests should pin down three things: a publish through the helper installs cleanly, its signature is kept once installed, and a release whose signature is removed is refused.